The test double that records "open this file or address with the desktop's handler" is still called FakeShellOpen, and tests refer to it as shellOpen. The platform side is moving to "open with desktop" naming, so the old name no longer matches what it fakes. The PDF report tests, along with the help-command, view-command and outside-program tests, should use the new naming throughout. The same calls, kinds (File, Address), targets and counts should still be checked, so the suite keeps pinning the same behaviour while reading consistently with the code it tests.

Today the PDF report tests pull in the fake from support/fake_shell_open.h and bring it in with a using-declaration. ReportRig holds a member named shellOpen and passes it to PdfReport as the second constructor argument, between prompts and pdf.server(). The failure test does the same in a local block. The assertions read shellOpen.calls and compare each call's kind against FakeShellOpen::Kind::File and its target against kFile. The behaviour is fine. Only the name is stale: the help-command and outside-program tests are moving to a platform header called open_with_desktop, so "shell open" now describes something the code no longer calls it.

I rename the fake rather than keep a forwarding alias. An alias would leave two names for one thing, and these tests are the only place the fake appears. The support header becomes fake_desktop_opener.h, the type becomes FakeDesktopOpener and the rig member becomes desktopOpener. Its shape stays the same: a calls vector with kind and target, the Kind::File and Kind::Address values, and the succeed flag that the help tests flip. Because the include moves, it also has to move in the sorted include block, ahead of fake_prompts.h. The using-declaration list changes too, though I leave its order as it is.

Nothing in PdfReport's own logic changes. It still takes prompts, an opener and a server, in that order. Whatever interface the fake implements probably gets the matching new name in its platform header, and that needs a look so the fake still derives from the right base. The other users of the fake have to move in the same step or the build breaks. That means the MainWindowRig member the help, view and outside-program tests reach through rig.desktopOpener, and the View-command case table whose kind field is typed FakeDesktopOpener::Kind. The help test also swaps an appPath() call for findProgramFolder(), which suggests the renaming reaches past the opener, though that function is defined elsewhere.

The edge cases the assertions cover stay exactly as strict. A "yes" answer to "PDF generated, do you want to view it?" opens the file once, with kind File and target kFile. Answering "no" on a later run adds no second call, and the PDF object keeps one reference. A write failure, "The disk is full", leaves the opener's call list empty and releases the object. Creating the library object failing makes openPDF return false.

No new test is needed, since this is a rename. What matters is that every existing check still compiles and passes under the new names: kind, target and call count per case. That way the rename cannot quietly drop an assertion.